The weight source (inner, outer or given precision) is carried around as a bare 32-bit integer and compared against named constants. Any integer fits, so the compiler cannot tell a weight source from an unrelated number, and the settings field needs a narrowing cast. The source should be a distinct, typed value everywhere it is stored, selected, labelled and tested.

Today WeightText and WeightSourceKey take an int32_t and compare it with the zdrojVah::kVnitrni, kVnejsi and kZadana constants. The same pattern runs through the weight selection code (HodnotaZeZdroje, VybratOdchylku, JeZnamyZdroj, UrcitZdroj). The settings store typVah as a uint8_t, so the test helper Vypocet has to static_cast into it. I'm replacing the integer with a scoped enum ZdrojVah that has Vnitrni, Vnejsi and Zadana, and switching these signatures to take it. I'm choosing a scoped enum over more named integer constants because only the enum stops someone passing an arbitrary integer by accident.

Out-of-range values can still arrive from a damaged project, so I keep the default branches. WeightSourceKey still returns an empty view, HodnotaZeZdroje still returns -1, and UrcitZdroj still falls back to Zadana. The unknown-source test casts 0, 4 and -1 into the enum to keep that path covered. The other tests iterate over the enumerators instead of the literals 1, 2 and 3. Every remaining use of the old constants and of the uint8_t field still needs a look, including serialization.